The download window's schedule only ever reports failures on the status line. A successful unattended transfer says nothing. After re-arming, yesterday's failures show up again as if they were new. A session that fails part-way can be covered by a later message. And nothing warns that the schedule is armed with a password the keyring does not keep, so a later unattended start may have nothing to log in with.

I want the status line to say what this synchronisation found, whether success or failure, each report once, with details in the tooltip. While the schedule is armed, the password warning should be visible.

Today SchedulePanel polls SyncRuns on every Tick through CheckScriptResults. It compares the size of runs.Failed() against shownFailures and, when the size changes, ShowFailures writes "Last transfer failed: " plus each failure to panel 0, with the not-mirrored entries in the tooltip. Arm also calls ShowFailures(runs.Failed()). That is why a fresh countdown repeats the previous run's failures. A clean run never produces a line, because only failures are counted. Tying the counter to a vector size also means nothing ever decides whether a report belongs to the current synchronisation.

I want that decision made in one place that can be unit-tested without Qt. So I'm adding a SyncStatus that the panel drives with events. Begin fires when a tick is due. RunsStarted fires when RunScripts launches the runs. SessionFailed and SessionClosed come from the window, and Overwritten fires when something else has written over the status line. Runs takes the outcome SyncRuns reports. Runs and SessionClosed each return an optional line, and the panel only shows a line when one comes back. I considered extending the existing counter, but "shown once", "not yesterday's" and "a success never hides a session failure" are state-machine rules, and spreading them across Tick, Arm and RunScripts is how the current mix-up arose. Polling stays in Tick as ShowOutcome. SyncRuns also gets a callback on the widget, so a finished run can be shown without waiting for the next tick. That probably needs a SyncRuns constructor taking the widget and callback, plus an Outcome accessor, and I still need to check both.

The panel gains ReportFailure and SessionClosed so the window routes session results through the same status. SessionClosed re-arms afterwards. Arm now clears the progress bar, marks the status as overwritten so the current outcome is shown again rather than lost, and shows the outcome. Start and Stop both go through a single Disarm that stops delayStartTimer, disarms the schedule, clears the armed flag and refreshes the warning. Before this, Stop only stopped the timer and never disarmed the Schedule.

For the password warning, the panel needs the SavedPanels reference so it can ask for PasswordWarning. The label is visible only while armed and the text is non-empty. The keyring may answer asynchronously, so the window's KeyringAnswered callback must call ShowPasswordWarning again. The window also changes elsewhere: it passes saved into the constructor, loads and starts the schedule once the keyring answers, and SetStatusText now sets the tooltip to the text itself rather than clearing it. Show still overrides the tooltip with the details afterwards.

There is a small edge case in RunScripts. With no types checked, setMaximum(0) turns the progress bar into Qt's busy indicator. Clamping the maximum to at least 1 keeps it a plain empty bar.

The test should pin down the SyncStatus rules. Before RunsStarted, even a success from earlier runs yields nothing, and SessionClosed after Begin yields "Connection Verified". After RunsStarted, an empty outcome yields nothing, a failure is shown once, and it is shown again only after Overwritten. A SessionFailed line carries its text as its details. After a session failure, SessionClosed yields nothing, and a later Ok from the runs must not replace the failure, while a run failure still shows.